Three rough edges in the editor window. The open and save dialogs should start in the active file's folder, or else where the user last confirmed one. Menu and toolbar shortcuts should work even while the editor has focus. The recent-files list should never look empty or out of date.

Today `ChooseFilesToOpen` just takes whatever folder it is handed. The window keeps no memory of where the user last confirmed an open or save dialog. I am adding a helper that picks the start folder in order: the active file's folder if it is still a directory, then the last used folder if it still exists, then the home path. That way a deleted or unmounted folder never leaves the dialog pointing nowhere. The window keeps `m_lastOpenFolder` and `m_lastSaveFolder` separately, because opening and saving often happen in different places. The recent-files menu is probably filled only on `aboutToShow`, but the list also changes on every open and save. So I also refill it whenever `recentFilesNotifier` reports a change. That connection must be queued: clicking a recent entry changes the list while that entry's click is still being delivered, and rebuilding the menu at that moment would tear down the action in mid-signal.

For shortcuts, I collect every key combination that a bar item carries into `m_commandKeys`. `isCommandKey` then lets the window reserve those keys before the editor widget consumes them. Exactly where that check hooks in still needs a look. Tests should pin down the fallback order of the start folder, including folders that no longer exist. They should check that the recent menu is filled before it is first opened, and that choosing an entry from it does not crash. They should also confirm that a bar shortcut fires while the editor has focus. `showTabUnderMouse` probably belongs with `pcMainMouseMove` and needs its own check.